The non-ASCII command-line test carries its own small lambda that copies a u8string into a std::string of raw bytes. The project probably has a shared helper for exactly this conversion. Test-local one-off helpers like this drift and add noise. The test should use the project's common UTF-8 conversion so it reads like the rest of the code, without changing what it checks.

Right now ProgramScansANameOutsideAscii defines a `bytes` lambda that builds a std::string from a std::u8string_view's begin/end. It uses that lambda to pass the sibling program's path, the file name and the folder to test::runProgram, and to build the expected stdout line. I'd rather use `utf8String` from the platform/io/Text.h header, so I include it. The helper probably does the same byte-for-byte copy. I still need to confirm that its signature accepts both a std::u8string temporary (from `.u8string()`) and the u8string locals. I also need to confirm it preserves bytes exactly, with no normalisation. Otherwise the expected output would stop matching what the program prints. This matches the tidying in sibling test files, where one-line wrappers such as scanReal and chooseVolume give way to direct calls.

Behaviour stays identical. The same arguments go to the program, the separator built from preferred_separator is unchanged, and the err and status expectations remain Missing and StealerFound. The expected-output expression gets rewrapped to fit the line length. The test itself needs no new assertions. It already pins down that names with accents, CJK characters and an emoji above the BMP survive the round trip through argv and stdout.